Diagnostic records are not reliably reset at the start of each call. Only some operations clear them, and each does it in its own body. A connection or statement that answers with its back end's records when it holds none can therefore report stale records from an earlier call. Every call except those that read diagnostics should start with empty records on its handle, including any forwarded back-end records. SQLEndTran on an environment should leave each connection holding only that transaction's records.

Today `Environment::setEnvAttr` and `getEnvAttr` each clear `diagnostics_` themselves. Many of the impersonator's statement and connection operations do the same. Others do not, and nothing clears the back end's records. The impersonator connection returns its target's records when its own list is empty, so whatever the target kept from an earlier call can surface as the answer to a later one. Clearing belongs at the start of the call on the handle, through one overridable per-handle method that the impersonator extends to clear its target as well. So the in-body clears go away here. The call sites, probably in the entry layer, still need a look to confirm that each call clears before it dispatches.

`Environment::endTran` is the awkward case. It calls `connection->endTran` on every connected connection. For each connection that is a call of its own, but no entry point clears it, and `Connection::endTran` no longer clears in its body. So I clear each connection's diagnostics just before its `endTran`, under its server lock and after the `isConnected` skip. A disconnected connection keeps its records. A test should run a failing call on a connection, then an environment-level commit, and check that only the transaction's records remain on that connection.